The ILUTP factorization is slow on strongly diagonal matrices. Every row is unpacked into the working arrays and put through the elimination loop, even when every multiplier of its L entries falls under the drop tolerance. Such a row takes no fill, so the work only gives back the row's own diagonal and upper entries. I want these rows to cost about as much as reading them. The L and U factors must stay bit-for-bit the same as today, on one thread and on several, with and without column exchanges, and for any fill limit.

Today `factor_row_in` builds the working row first. It marks the diagonal, sets a bit in `pending` for each L column, appends each new upper column to `uc`, and writes every value into `w` while it adds up `tnorm`. Only then does it eliminate the pending columns from lowest to highest. When every multiplier drops, nothing changes, so L stays empty and U is the diagonal plus the row's own entries beyond it. On strongly diagonal matrices that is most rows, and for them the bit setting, marking and clearing is wasted work.

My plan is a first pass over the row's entries that decides whether the row can skip the elimination. It maps each column through `perm` when `Exchanged` is set. It needs the columns to strictly ascend, so that no column repeats and the upper entries arrive in the order the working row would give them. For each column below `ii` it checks the multiplier the way the elimination computes it, `t * dinv[col-1]`. If the columns do not ascend, or a multiplier does not drop, the pass stops and the row goes the old way. I write the test as `!(|m| <= droptol)` so that a NaN multiplier also takes the old path. Along the way the pass sums `tnorm` in row order, records the diagonal value and counts entries up to the diagonal, which gives `ku`, the first upper entry. On the quick path `lenu` becomes 1 plus `j2 - ku`, with `uv[0]` set to the diagonal. On the slow path `tnorm` is reset to zero and summed again during unpacking.

I could instead keep the unpacking and skip only the elimination loop. That saves little, because the unpacking is the cost. Sorting the row's columns first would add work of its own. The pass I chose stops at the first entry that rules the row out, so a row that needs elimination loses little to it.

There are edge cases. In the pipeline, a lower column may not be factored yet. The pass has to return false through `ready(col)` before it touches `mark`, `w` or `pending`, so that the retry finds clean arrays. That is why I move `mark[ii] = 1` into the slow path. Bit equality also needs `tnorm` to match, which depends on summation order. It needs the selection of U candidates to see the same values in the same order. What follows the quick path is probably the part that still needs a look: it has to take the upper values straight from `c.val` at `ku` onward, and it must not expect `w` or `mark` to be filled in.

The test has to force both paths on the same matrix. I build a 5-point grid of 40 by 30 cells, then copy it with each row's entries reversed. That gives non-ascending columns, so every row of the copy goes through the elimination. The values are multiples of 2^-9 with few bits, so `tnorm` comes out exact in either order. No two entries beyond the diagonal share a magnitude, so tie-breaking in the candidate order cannot hide a difference. The cases cover an all-strong diagonal at fill 8 and at fill 2, scattered weak diagonals that cause fill, and rows with a tiny diagonal and a large east entry that force column exchanges, with `permuted` checked.

The fingerprints of the reversed matrix and of a four-thread run with the pipeline thresholds set to zero must match the one-thread ascending run. A second four-thread call checks that reused work arrays come back clean. Finally I count rows with an empty L, where `upos[i-1] == rowptr[i]`. There should be more than n/4 of them, and fewer than n when weak rows are present, so I know both kinds of row are really exercised.